When a page's tree, or any block of it, outlives its scope and is freed while the next scope is open, the tree arena can miss it. The next page's blocks are cut at the same addresses, so the stale free may look valid and quietly free a live block. Such a free should always end the process with the "late" reason.

Today an arena has one slot, and each scope starts cutting from the slot's beginning again. A block left from the previous scope therefore sits where the next page's blocks now begin. If the next page cuts a block at that exact address, the 8 bytes before the stale pointer hold a header of the open scope, and the free passes the check. The existing test avoids this case by filling the room with 400 bytes of text and expecting "stale". A page's Doc kept across scopes and reset during the next one hits the same gap. I plan to split each slot into two halves of kHalf that scopes take in turn. A block of the previous scope, or of any odd number of scopes back, is then known by its address alone. Never reusing addresses would also catch it, but the slot would keep growing. The keep budget is split between the halves, reserved() counts the other half's commit, the destructor decommits it too, and left_to_scope checks the header the way a free does.

Blocks two scopes back live in the same half, so they are still caught only by their header or by lying beyond the open scope's top. The tests should cut the next page's blocks exactly as the last page's were cut (100 then 16) and expect "late". They should also cover a kept Doc reset during the next scope, and a block freed two scopes later while its address is not yet reached again.